When writing a result file fails (a full disk, a lost volume, or a temporary file for null values that cannot be written), the program stops with code 3 and prints nothing that says which file failed or why. A user is left guessing. Every failed write or read of a result file should first print a message. The message should name the file, or call an unnamed temporary file "a temporary file", and give the system's reason. The existing code-3 error should follow. This matters most for long randomisation runs, where a silent failure wastes the whole run.

In this file there are two kinds of failure, and each goes straight to RaiseError(TNX_FAIL_TO_PRINT) without saying why. First, WriteDistributions and the small wrapper's Commit finish through CommitOrRaise on the replacing writer. Second, NullValues::Put raises when the fseek to an iteration's block fails, and also when the fwrite of the block comes up short. For the writers, the project now has a CommitOrExplain variant, and the other writers are switching to it. Here I only swap the call. I take it to explain and then raise with the same code, though I should confirm that in its definition.

The null values' temporary file has no name to give ExplainFileFailure. So I add a small [[noreturn]] helper in the anonymous namespace. It calls the file "a temporary file", passes the reason through, and then raises code 3. Before the seek and the write I set errno to 0 and pass errno on. If the library sets nothing, the message may carry a zero reason. I still need to check how ExplainFileFailure handles that. The other files substitute EIO in some places, so I might do the same.

There is a subtler case in Get. Put's writes can sit in the stream's buffer. Get then seeks and reads back, and a write that fails while flushing shows up only as a short read. It would then be reported as a truncated file, not as a failed write. So when next_ is at least 0, which means writes have happened since the last read pass, I flush first and report a failure as an unwritten temporary file. Only after that do I set next_ to -1. Get's read path should probably get its own message too, which still needs a look.

A test should fill the disk, or use a stream that fails, during Put and during the flush in Get. It should check that the message names "a temporary file" with a reason and that the exit code is still 3. It should also check that a successful run prints nothing new.